After every received frame, the dispatcher's publish pass calls a Publish function for each model, and each function makes an out-of-line call just to test and clear that model's change flag. Most frames change one model, so nearly all of these calls find nothing to publish. The idle cost of this per-frame pass should drop to flag loads, and publishing behaviour should stay exactly the same.

At present TOrvoVacInfo::TakeStatesChanged and TakeSummary2Changed are declared in the header and defined in the source file. Each one copies its flag, sets it to false and returns the copy. The dispatcher's PublishVacuum reaches them across the translation unit boundary, so the compiler cannot inline them. I am moving the flag tests into PublishChanges itself, where every step now tests its model's flag directly. The vacuum accessors then need to be inline in the header so that the test costs only a load. I am writing each one as std::exchange on info_.statesChanged or info_.summary2Changed, which needs <utility>, and deleting the out-of-line bodies.

The test-and-clear semantics must not change. The first call returns the pending value and any later call returns false until something sets the flag again. Summary2 still feeds UpdateAlarmRange with range 1–32. The ion accessors, including CounterChanged with its lastCounter logic, get the same inline treatment. A test should check that each flag fires once per set and that both vacuum flags clear independently.